The image platform code keeps its own helper for turning UTF-8 paths into the UTF-16 strings that Windows file calls need, and that conversion already exists in the diagnostics platform code. Two copies of the same path conversion can drift apart in their rules. I want one shared conversion used by both, so image writes and diagnostics handle every path the same way.

Today `qrt::image::platform::Widen` converts a UTF-8 string with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. It returns an empty wstring for empty input, for input longer than 32767 bytes, or for text that is not valid UTF-8. `ReplaceFileContents` relies on that empty result to fail early with `ERROR_INVALID_NAME`. The diagnostics side probably has an equivalent function, `qrt::diag::platform::Widen`, declared in a shared header, so I include that header and drop the local definition. I keep the rest of the file working by pulling the name in with a using-declaration. At the call site in `ReplaceFileContents` I spell out the fully qualified name so it is obvious which function runs.

I still need to check that the diagnostics version keeps the same contract as the local one. Empty means failure, invalid UTF-8 is rejected rather than replaced, and the length cap should match. Otherwise the early `ERROR_INVALID_NAME` path behaves differently. The local `Widen` had external linkage, so I also need to look for other translation units that call `qrt::image::platform::Widen` directly. The shared header must build here, with the Windows headers this file already includes.

A test should cover these cases: an ASCII path, a path with non-ASCII UTF-8, an invalid UTF-8 sequence returning `kWriteFailed`, and an empty path returning `kWriteFailed`.